On a machine with many CPUs, a run started under an address-space limit (ulimit -v) can fail with insufficient memory even though the same run fits easily on one CPU. The parallel workers seem to reserve a great deal of address space each, through their stacks and the C library's per-thread allocation arenas. Starting the workers should cost next to nothing beyond what a one-CPU run needs. When the system refuses a thread, the run should carry on with the threads it already has, or with the calling thread alone, and give the same results, without asking again on every job.

Today `Pool::start_threads` keeps a `std::vector<std::thread>` and adds `std::thread` objects until there are `helpers` of them. When a constructor throws `std::system_error`, it returns and the threads it already has do the work. Two things about this hurt under an address-space limit. First, `std::thread` gives no control over the stack, so each worker gets the default stack size, which is reserved address space the limit counts. Second, the C library gives each new thread that allocates its own malloc arena, and each arena reserves 64 MiB of address space. With many CPUs these reservations add up to far more than the work needs, so a run that fits on one CPU runs out of memory once it goes parallel. There is also a smaller flaw: after a refusal, every later job calls `start_threads` again and asks the system for threads it has already been refused.

I am moving thread creation to pthreads so I can set the stack size. Tasks keep their data in heap arrays. On their stack they only hold a small register tile, the frames of the routines they call, and the unwinding of a failure, which comes to well under 64 KiB even in the sanitizer builds. A 256 KiB stack (`kWorkerStack`) leaves plenty of headroom at little cost. The workers are never joined, because the pool lives as long as the process. So I create them detached and keep only a count in `threads_`, which lets the vector of handles go. `serve_entry` is a static trampoline that calls `serve()`. A creation counts as failed if any attribute call or `pthread_create` fails, and the attribute object, once initialized, is destroyed either way.

For the arenas I call `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__`, once, before the first worker starts, so that every thread shares the process's main arena. The alternative is to leave the arenas alone and accept the reservation, but that defeats the goal. Tasks allocate seldom, a work array rather than one block per element, so contention on a single arena should not be measurable. The call has to come before any worker thread allocates, which is why it runs when `threads_` is zero and helpers are wanted.

A refusal now sets `refused_`, and after that `start_threads` returns at once. `wanted_` becomes `std::min(helpers, threads_)`, so a job only waits for workers that exist. If no thread ever starts, the calling thread does everything alone, with the same ordering and lowest-index failure rules as before, so results do not change. The `<thread>`, `<vector>` and `<system_error>` includes become unused. I need `<pthread.h>`, and `<malloc.h>` under glibc.

A test should run a parallel computation under an `RLIMIT_AS` that is enough for the one-CPU run, and check that it succeeds with output identical to the serial run. It should also check that when thread creation is refused (a low thread limit), the work still completes correctly and later jobs do not fail.